The desktop has no way to tell its paired phone which colour to draw in, so the phone's page always uses its own default colour. The desktop should be able to set its room's ink colour as a "#rrggbb" string. The room's current phone should get it at once, and any phone that joins later should get it right after it is accepted. Only the room's own desktop may set it. Malformed colours, other rooms' ids and phone attempts should be refused and logged, with nothing sent on.

Today the hub routes a small set of desktop events: "dismiss_guest", "dismiss", and "ping". Each is checked against the desktop's own room, and anything else is dropped as "unknown event". A room keeps only the desktop, the phone and a resume token. It has no memory of presentation state, so a phone that joins after the desktop chose a colour would never learn it. Forwarding the event live, the way Ping does, is therefore not enough. The room has to store the last colour, and Join has to replay it right after "joined" is sent and before the guest-status notify goes to the desktop.

I'll add an "ink" branch that reuses OwnsRoom. That check already refuses phones and foreign room ids and logs a warning, so the phone row and the "otherroom" row are covered. After it, I check for exactly two args, with the second a string of length 7: a leading '#' and six hex digits, either case. "red", "#12345g", a number, and a missing colour all go through Drop with a warning, and nothing is sent. I store the colour as given rather than normalising case, so the phone sees "#1a2B3c" back as it was sent. An empty stored string means "use the page's default", and Join then sends nothing extra. The protocol comment at the top of the header needs the new event too.

The test should check three things. A phone joining after the colour was set gets "ink" as its last message after "joined". A later colour change reaches the phone immediately. Each refused case adds exactly one warning and no outgoing frame.